Several settings page tests check a table of cases inside one test body, or run parameterized rows that get only numeric names. When one case fails, the output shows just a control id or an index such as /3, and one test mixes per-field storing with the check of what gets saved. I want each case to run as its own test with a readable name that says what the row is about, such as "in capitals", "absent" or "years". I also want the save check to be a separate test, so a failure points straight at the case that broke.

Today the stored-compiler suite is already parameterized, but its rows carry only the stored value, the expected checked button, the compiler and the library. Googletest therefore names them by index. Two of the rows cannot be named from their value at all: the empty string and std::nullopt. FieldsAreStoredAsTypedWhenTheyLoseTheFocus is worse. It loops over seven cases. For each it clears symbols->stores, calls fillIn and compares storesOf against the expected pair. A failure is tagged only with the control id. After the loop the same test goes on to check SettingsToSave, where the years are stored but never saved. So two different claims live in one test.

Other test files in the project are moving to the same shape: a name as the first member of each row, plus a name generator pulled in from support/row_name.h, probably turning a row's name into a valid test name. I'll follow that rather than invent a local PrintToString-based namer. That keeps the output consistent across suites and lets rows carry prose names like "company with blanks around", which the raw values could never give.

For StoredCompiler I add a leading name member. Because aggregate initialisation is positional, every row has to gain its name in front, and the stored value moves to the second slot. The names have to be distinct within the suite. The capitalised "KELVOCC201" gets "in capitals", so it does not depend on how the namer treats case. The empty string gets "empty" and the nullopt row gets "absent". I still need to check what the namer does with spaces and other characters that are not allowed in test names.

For the fields I lift the local Case struct out to namespace scope as TypedField, with a name first, and put the rows in a namespace-level array. A new fixture derives from SettingsPageTest and WithParamInterface<TypedField>. Each instance opens the page, clears stores, fills one field and checks one store; I keep the id in the failure message. The array lives at namespace scope so the save check can reuse it. That check becomes its own TEST_F. It opens the page, fills every field from the table and compares SettingsToSave against the expected list. It does not clear stores between fills, because only the saved result matters there. Keeping one table means the typed values and the expected saved values cannot drift apart.

One thing needs a look. The fixture name SettingsFieldTest is also the name of a parameterized class in the settings model tests. If both files are linked into one binary, googletest may refuse two different fixture classes under the same suite name, even if the classes sit in separate anonymous namespaces. If they share a binary, one of them has to be renamed. I also need to confirm that instantiating with ValuesIn over a plain array works with the namer, and that the UTF-8 author row still round-trips through QString.

The tests should pin down the same behaviour as before, with nothing weakened. Each field stores exactly what was typed, including surrounding blanks, accents and an empty output path. Each stored compiler value picks its button and is kept as stored. The saved settings include the author and the paths but never the years. Each failure should now name its row.